Clicking into a card whose notes are long, when the card shows only their first lines, holds the first click up for seconds before editing begins. The whole notes are written into the editor anew and their hashtags restyled before the caret appears. Editing should start at once, however long the notes are, with the shown part left as it is. Anything that needs the whole text, such as a key press, an action or a paste, must still see all of it. Ending editing with nothing typed should leave the card showing what it showed before.

When the view becomes first responder, updateEditingState checks whether the cell's full text is set. If it is not and the card has notes, it takes notesOfCard() and replaces the whole storage with setAttributedString inside runProgrammaticChange. It then runs styleTags() over everything and marks the full text as set. For long notes that one step lays out and restyles the whole document on the first click, and that is the stall users see.

The cell already shows the first lines, so I plan to leave them alone and append the rest afterwards. updateEditingState will call startPuttingInRestOfNotes when the cell lacks the full text, the card has attributed notes data, and nothing is already being put in. The rest then goes in piece by piece while the event loop is idle. If the cell does not show only the first lines of long notes, the text is cheap, so I finish it at once with putInRestOfNotes. Truncating the display in some other way would leave the underlying problem of rewriting and restyling everything on focus, and doing all the work on a worker thread still requires the document edit to happen on the main thread. Appending in idle pieces avoids both.

Appending pieces moves the cursor and changes the selection. The cursorPositionChanged and selectionChanged handlers would then emit selectionMoved, run followCaret and update the attachment selection as if the user had acted. While a piece goes in, an m_puttingInPiece guard makes them return early. m_lastCaret is still updated before that return, so the next real move reports the correct old position. Every path that needs the whole text has to finish the rest first. runStep covers named steps such as keys and actions, and insertFromMimeData covers pastes. Writing the notes back into the card also needs it, and that still needs a look in the cell code. Losing focus calls dropRestOfNotes, so a session that ends without typing leaves the shown part as it was.

The same work covers paste speed, which the header and the other files describe. A plain-text paste gets its hashtags styled before it goes in, and records which whole lines were styled and which tag names it found. updateCardTags reuses those names instead of reading the pasted lines again. The record is kept only while the storage length still matches; linesStyledAsPut checks this, and reportUserChange clears the record so later user changes cannot use a stale one.

Tests should check several things. Focusing a card with long truncated notes keeps the shown text unchanged and does not block. After idle processing the storage holds the full notes with their tags styled. A key press or paste before the rest arrives acts on the whole text. No selectionMoved is emitted while pieces go in. Losing focus without typing leaves the cell's text as it was. A plain paste yields the same card tags as reading the text fresh.